The copier's self-update tests take longer and carry more machinery than they need. The rules about which target files survive a self-update (a config.ini the target already has, in any folder, is kept; a name differing only in case is an ordinary file; a read-only target is still replaced) are checked in a separate test that pays for its own relay run per case. Those rules should be checked inside the main copy scenario, for every layout it covers. Nothing staged may be left beside a replaced file. The lock and wait tests should use the shared process helper and Qt's timed waits instead of their own.

Right now the main copy test writes an update, runs the relay once and compares a fixed set of files. keptFiles is a separate data-driven test with five rows, and each row starts the relay again for a single file: config.ini present, config.ini missing, Config.INI, sub/config.ini and a read-only lib/libcore.so. Every row runs the whole copier for one assertion, and the rules are only checked for the plain updater_temp-to-updater layout, not for the other from/to/logs combinations the main test is driven with.

I'll fold those cases into the main test. Before the relay runs, the source gets config.ini, sub/config.ini, Config.INI and new/config.ini. The target gets the first three plus lib/libcore.so holding "user settings", and libcore.so is made owner- and group-readable only. One run then covers all of it. config.ini and sub/config.ini must keep "user settings". Config.INI must match the update even though the target had it. new/config.ini, which the target lacks, is copied, and that replaces the old "missing is copied" row. The read-only libcore.so must be replaced. The comparison loop runs over these names plus the existing binaries and the Cyrillic path, and expects the source's bytes except for the kept names. The separate check that kestraupd became "new updater binary" goes with keptFiles. kestraupd is still compared against the source, which seems enough.

While I'm there I'll also check that replacing files leaves no staging copy behind. After the run the target's lib folder should list exactly libcore.so and plugins/platform.so. The read-only libcore.so is the case most likely to leave a stray staged name if the replacement goes wrong. I mean to use the recursive listing helper from the shared test files for this. That it already exists still needs a look, or it has to be added there.

The waiting test has its own ad-hoc process code. deadPid starts /bin/true through QProcess, purely to get the pid of a process that has ended, and it is the only reason for the QProcess include. TestProcess already does this job for the copier and the updater. In the stale-lock branch I'll start /bin/true with the updater's TestProcess, take its pid, stop it, and write that pid into the lock file with the host name as before. The updater object is used again after the branches in every variant, for its pid and a stop, so it has to be stopped here first. The hand-written loop of 100 ms sleeps and processEvents, up to 600 rounds, becomes QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. That is the same bound, and it also reports the failure.

For the running-updater variant I currently read /bin/sleep, write it under the target name and add ExeOwner. QFile::copy on Unix should carry the source's permissions across, so the executable bit comes with it. I want to confirm that still holds, because the "process" variant depends on executing the file. QFile::copy refuses an existing target. So I'll write update_fileinfo.xml first and copy into a fresh updater folder, which per-test init probably guarantees. old is then read back from the target, so it holds exactly what was placed.

Edge cases to keep in mind: Config.INI beside config.ini only works on a case-sensitive filesystem, and the tests already assume Linux tools such as /bin/true and /bin/sleep. The target is written through at(to + ...) for each data row, so writeFile has to create missing folders such as sub. With these checks the suite should pin down the kept-file rules, read-only replacement and a clean target folder, all in one relay run per layout.